The module has to behave exactly like the Python statements it stands in for, on 3.14 as well as on 3.13, and on 3.14 it drifts in two places. When the object given to the response stream's `with` is not a context manager, the TypeError text and which missing method gets reported differ from what a real `with` raises on 3.14. Decoding a very deeply nested JSON body can also fail at a different depth than `json.loads` would. Both should match the running interpreter's own behaviour.

Today `enter_with` emulates `with manager as resp:` in two passes. It looks up `__enter__` and then `__exit__` on the type, raising the 3.13 message (with the " (missed __exit__ method)" suffix only for `__exit__`). Only after both lookups succeed does it bind the two descriptors through `tp_descr_get`. On 3.14 the statement checks `__exit__` first, binds each method as soon as it finds it, and words the error differently. It names the type with `%T`, always says which method was missed, and, when the type has both `__aenter__` and `__aexit__`, adds a hint to use `async with`.

I fold the binding into the lookup helper so each descriptor is bound the moment it is found. That also fixes the order in which a raising `__get__` and a missing method surface. I keep one helper and switch only the message and the call order under `PY_VERSION_HEX >= 0x030E0000`. I don't keep two separate functions. On 3.13 the helper still only adds the suffix for `__exit__`, decided by comparing `name` against `S.__exit__`. An error already set by `type_lookup` is re-raised as it is, not replaced by a TypeError. The async hint needs two extra type lookups, and only on the missing-method path.

The JSON side comes from the scanner file. On 3.14, recursion is bounded by machine stack, so calling the scanner directly cannot reproduce `loads`' exact limit. `scan_json` now calls the scanner with extra stack already spent. If that call hits RecursionError, `scan_json` returns an empty Ref, meaning the document is too deep for it to decide. `decode_json` currently returns `scan_json`'s result unconditionally, and an empty Ref would pass through as if it were a value. So it has to test the result and fall through to `call(attr(json, S.loads), data_str)` when it is empty. Any exception from that fallback lands in the same `PyError` handler as before. On 3.13 `scan_json` never returns empty, so the test costs nothing there.

Tests should pin down several things on both versions. One is a type lacking only `__enter__`, one lacking only `__exit__`, and one lacking both: 3.14 reports `__exit__`, 3.13 reports `__enter__`. Another is an async-only manager producing the 3.14 hint. Another is a descriptor whose `__get__` raises, checking whether the other method's absence is reported first. The last is nested JSON arrays just below and just above the depth where `json.loads` gives up, confirming the same result or the same RecursionError as calling `loads` directly.